Loading INI-style data files, and image lists read the same way, has two problems. A file made of one enormous line, with no line break for gigabytes, is read into memory whole and can exhaust memory. A large but legitimate file is also slow. Files with many sections take time that grows with the square of the section count, and a file of many short lines pays several system calls per line, so it takes seconds. Loading should stay roughly linear in file size. Any file with a line longer than a sane limit should be refused, with a log message that names the file and the line number.

Right now TLineReader::ReadLine pulls BlockSize chunks and appends each one to the line until it meets a line feed. Nothing limits how long the line can grow. TIniFile::Parse reads the stream straight from ZROpenStream, and FindSection scans the Sections vector from the front with SameTextASCII until it finds a match. Parse probably looks up the current section for each line, so a file with N sections costs about N² comparisons. The new test builds 300,000 sections to make that cost show.

I'll give the reader a maximum line length, MaxLineLength at 64 KiB, that can be changed through the constructor. Appending goes through one helper that cuts the line at the limit and sets a TooLong flag. The flag is cleared at the start of each ReadLine. Past the limit the reader keeps reading blocks but throws the bytes away. That way the stream ends up after the line, and the 200,000-byte no-newline case finishes at AtEnd with a line of exactly the limit. The check is `line.size() > MaxLine_`, so a line of exactly the limit is accepted. Callers decide what to do with an overlong line. Parse and AddByList both log "Line too long!", with the source name when there is one and the line number, and stop. Parse should leave no sections at all. For this the parse path needs a source name, so Parse and AddByList take one, and TIniFile keeps SourceName.

For speed, I'll keep an unordered_map from the ASCII-uppercased section name to the index of its first section. I store an index rather than a pointer because Sections is a vector and pointers move when it grows. Parse resolves the target section once per header instead of once per line. A repeated header must still add its lines to the first section of that name, and the tests check this. InMemory reads a loose file into a TMemoryStream when it is at most 64 MiB, cutting the per-line system calls. Tests should cover linear loading, a line exactly at the limit being accepted, and overlong lines being refused.